When two downloads with the same suggested name overlap, the second one can be given the same destination path as the first. The engine removes the empty placeholder file once it starts writing and renames into place at the end, so the folder no longer shows the name as taken. The later rename then silently replaces the earlier file. Overlapping downloads should always get distinct names, and a name should become free again once its download ends.

Right now choose_destination calls reserve_download_path with the downloads folder, the cleaned suggested name and the room left for a name. That call makes an empty file so a download that starts soon after picks the next name. The trouble is that the engine takes that empty file away when it starts writing. It writes beside it and renames at the end. From then until the download finishes, nothing on disk holds the name, so a second download with the same suggestion gets the same path, and whichever rename comes last replaces the other file.

The folder can't be trusted for this, so I'll keep a record in memory of the names held by downloads in flight. A small DownloadsInFlight holds a set of paths, and its reserve wraps reserve_download_path so the callback answers Taken for any held path before it falls back to the real reservation. A path that comes back ok goes into the set. The download signals arrive on the main thread, so a plain function-local static with no lock is enough. Tracking this per download object would not work, because the naming step has to see every other download.

The name must be released on both endings. on_download_failed releases it before it removes the empty file, and on_download_finished does the same, though it returns early when the failed flag is set, so a failure only releases once. Both skip an empty path. The test should reserve report.csv and delete the file the way the engine does. A second reserve should then give report (1).csv, and after release a third reserve should give report.csv again.